The log tool reads and follows only a single file. When the logs are spread over several files, for example a current file and its older ones, each has to be handled by a separate run, and with --follow only one file can be watched. I want one run to read and follow several log files together. In JSON output, each entry should say which file it belongs to whenever more than one file is involved, so merged output stays traceable. A single named file should keep today's JSON shape.

Today `Follow` takes one path, a starting `position`, a `RecordReader` and an `Output`. It polls four times a second, feeds the reader whatever was appended, starts again from the beginning when the file is deleted or recreated, and prints through the `Output` itself. `JsonLine` emits only the offset and the record fields, and `Shown` builds its notes from `args_.file`. All of this assumes exactly one file, so the single path, the reader and the printing have to come out of the follow loop.

I'm changing `Follow` to take the set of `LogFiles` objects, plus a `go_on` predicate and a `looked` callback that runs after every poll. Any status from that callback other than kOk ends the follow with that status. That keeps the loop generic: it only makes sure each entry is passed on once it is whole, and printing, --last handling and the syslog sink all stay in `Shown`. The caller can also do its own per-poll work in `looked`, probably saving a cursor, which would explain the new `MoveOver` for replacing a file in one step. The header comment now says kFailed comes when "a file" cannot be read. Output failure is no longer the loop's concern; it reaches the loop through `looked`.

`JsonLine` gains an optional `file` argument. When it is empty, no file field is written, so the single-file output stays byte-for-byte the same. `Shown` passes an empty string when the entry's file equals `named_`. Held --last entries now carry their file alongside them. Tests should check that JSON for one named file is unchanged, that each entry names its file when there are several, that a non-kOk status from `looked` ends the follow, and that `until` still returns once the given local time has passed.